Closing a Phase 1 plot currently appends its CSV lines to a text buffer that the caller must later write out itself, and the routine is named after an old line number, not after what it does. Plot lines should go straight into the step's output file, and that file should appear only once the step finishes, so a step that stops part way replaces nothing. Log trimming at 64000 characters should no longer be this code's concern. Names should say what things do, such as the taper-volume equation, and the host's log text.

Today `PlotSums::sub2150(plot, 20, out, host)` appends one CSV line per species with trees to a `std::string`. For plot 3 with the sums in the test, that gives "3,1,40,21.82,710\r\n3,3,20,2.73,480\r\n". It also writes a padded status line per species into `host.log` and then clears the sums, so `any()` is false afterwards. Separately, `keepLogShort` leaves a log of exactly 64000 characters alone and empties it at 64001. The string parameter means every caller holds the whole output in memory and decides for itself when and where to write it. The name `sub2150` says nothing to a reader.

I want the plot routine to write into a file handle that comes from an output set. The set then owns replacing files, all at once on `commit()`. The step 9 tests expect a step to stop before replacing anything when an input is bad, and the Phase 1 tests now read outputs through the step runner. Both point to one shared place where output files become real, rather than each routine or caller writing its own string to disk. I could keep the string and have the runner write it. But then every step would repeat that plumbing, and a failure between two data sets could still leave one file new and one old. So the routine takes `outputs.file(path)` and is renamed `writePlot`, since that is what it does.

The host interface changes with it. `log` as a field becomes `logText` on the fake host, and the CLI host's methods become `log`, `replaceLog` and `logText`. That is why this test now compares `host.logText`. The 64000-character trimming goes out of this file along with its test. I still need to check where, or whether, a log-length limit lives now, probably in the host or the step runner. The old `TAPERVOL` becomes `taperVolume` in the tree equations. `Session.h` is no longer needed here, but `OutputSet.h` and the temp-dir and file-reading test helpers are.

Edge cases: the output set has to be committed inside its own scope before the file is read back. I also need to confirm what happens to the target when a set is destroyed without `commit()`. It probably leaves the old file untouched, and the Phase 1 "no file for an empty name, an empty file" test depends on that. CRLF line endings must come through byte for byte. The rounding must also survive the move: 21.82 from 1.0908 × 20, and 2.73 from 0.13635 × 20.

The test should pin the file's exact contents after commit and the exact log text. It should check that the sums are cleared after the write. The `statusLine` width checks stay, including the case where wide values get no padding and the case with a negative value.